The defaults test for the edit control and the one for the panel each list the same six flat-frame border properties by hand: BorderSides and the five BorderColor entries. When a frame default changes, both lists have to be edited, and they can drift apart without anyone noticing. The default frame values should be stated in one place that both controls' defaults tests check against, so the two stay consistent.

Right now EditDefaults returns one brace-initialised vector of TPropertyCase. Among its entries are BorderSides set to AllBorderSides and BorderColorDkShadow, BorderColorFace, BorderColorShadow, BorderColorHighlight and BorderColorWindow set to cl3DDkShadow, clBtnFace, clBtnShadow, clBtnHighlight and clWindow. The panel defaults list has the identical six entries. I am moving them into one shared list that both tests append. In EditDefaults that means building a local cases vector, appending the shared frame cases and returning it. The panel builder already keeps a named cases vector and appends handle defaults, so it takes the same append. The edit-specific entries stay inline, including Flat, the Active/Inactive border types and the LineBorder colours, since those are not common to both controls.

Order probably does not matter, because each case is checked on its own by a holds-value check. Moving the frame entries to the end of the list should not change what is checked. The frame header needs including here. The test should still confirm that a fresh TExEdit holds every one of these values, with the frame defaults now coming from the shared list.